The spot-log benchmark only measures logs whose unlisted call signs come from a small pool: 100 or 10^4 distinct signs, across 10^3 to 10^6 records. It never tests the case where unlisted stations are nearly all unique, or a middle pool size at the largest record count. Per-call-sign bookkeeping costs could therefore grow unnoticed. I want the benchmark to also cover a million-record log with a moderate pool, and one where every record is a different unlisted call sign.

Today `SpotLogs` writes each log by hashing the record index with a multiplicative mix. When `h % 5 < 2` the record takes one of the six `listed` calls. Otherwise it takes one of `distinct` unlisted calls, chosen by `h / 5 % distinct`. `shapes` registers records of 1000, 10^4, 10^5 and 10^6, each paired with distinct of 100 or 10000. No shape has unlisted calls that stop repeating. I could pass a huge `distinct`, but the modulo over the hash would still produce collisions. I would rather use a sentinel. I take `distinct == 0`, which is meaningless otherwise and would divide by zero in the modulo. With it, every record is formatted as "Q", then the index, then "Z". That guarantees uniqueness, and the signs cannot match a listed "QX…" call.

In that mode no record is listed at all. That departs from the two-in-five rule, so the class comment has to say so, and the `shapes` comment should list the two new shapes. I am adding 10^6 records with 500 distinct, and 10^6 with 0. The `call` buffer needs a look: "Q999999Z" is eight characters plus the terminator, so it must hold at least nine bytes. Files are cached per shape, so the 0 shape gets its own folder like the others. Whatever consumes these logs should probably be checked to confirm that an all-unlisted log is valid input.